A shared translation memory that accepts the connection but then stalls, for example on a lock, can hold LinguaDesk indefinitely. Each statement to the shared memory should have a time limit. When a statement runs past it, the run should switch to the translator's own file, the same as it does when the server is gone.

Today OpenMemory builds a PostgresMemory from the connection string alone. The only limit PostgresMemory sets is connect_timeout, so an unreachable server fails fast. A reachable server that stops answering does not: a statement stuck on a lock blocks for as long as the server lets it. The memory is already wrapped in MemoryWithFallback so that it can fall back to the local file, but that fallback only triggers when a statement fails, and a hung statement never fails. OpenMemory therefore needs to accept a statementTimeout and pass it to the PostgresMemory constructor.

Passing the timeout through OpenMemory, instead of hard-coding it inside PostgresMemory, lets callers and tests choose it. The declaration gets a default so existing callers stay unchanged. PostgresMemory sends the limit as the server's statement_timeout and also stops waiting on the client side after a short grace period. That way a server that never gets round to cancelling still leads to a failure. The path where the connection string holds a password, and the empty-connection path, do not build a PostgresMemory and are unaffected. A test should pin down that a statement blocked past the timeout makes MemoryWithFallback switch to the local file, and that the edit being written at that moment is not lost.